A link's file field (the name a "show window" link stores, for example) is turned into a path without anyone asking whether it stays inside the document folder. A name that climbs out with "..", or an absolute one, is treated like any other. A link may still show such a file, but it should never write to it, for instance by recording or copying over it. Reading a file field should give the full path and also say whether that path lies inside the folder, following the same policy as every other stored name.

Today LinkData exposes the fields of a link's data string, and some fields hold a stored file name that is relative to the document folder and may use backslashes. Any code that joins such a name onto the folder gets a path, but nothing records whether that path has left the folder. Code that later writes through a link, such as a recording or a copy, cannot tell which paths it should refuse. The stored-path policy, apparently behind XeStoredPath::Resolved, already answers this for other names, so links should use it too rather than run their own check.

I want a file-field accessor on LinkData that takes the field (ShowWindow::File here) and the document folder. It should return the resolved path together with an inside flag. This keeps the decision in one place, and callers that only display a file can ignore the flag. The cases to pin down, with the folder /doc/corso: "testi\a.atx" becomes /doc/corso/testi/a.atx and is inside, so backslashes must be turned into slashes. "../../x" resolves to /x and is outside. "/etc/passwd" stays as it is and is outside. An empty field gives an empty path and counts as inside, because no name means nothing to protect. The test should compare both the path and the flag for each row.

I also give the test class a TestEnvironment member that lasts the whole run, as the classAppEnvirom and XeIniFile suites now do. Probably nothing here touches disk, but it keeps any stray write contained. The callers that write through links still need a look so that they refuse outside paths.